When a check fails inside the callback that a UI test runs on an open modal window, the callback returns early and the window stays open. The test then hangs until the watchdog kills it, instead of reporting the failure at once. A failed check should close the window so the test ends promptly with the real failure.

Today beiModal<T> schedules a zero-delay singleShot. It looks at QApplication::activeModalWidget(). If that is a T, it hands the window to aktion. Otherwise it tries again. QTest's check macros return from the lambda on failure, so aktion can leave before the line that closes the window. The modal event loop of exec() then keeps running, and nothing ends it except the watchdog. After aktion returns, I ask QTest::currentTestFailed(). If it reports a failure and the window is still visible, I close it myself.

The check itself, the action, may delete or close the window, so I hold it in a QPointer and test for null and isVisible() before touching it. For a QDialog I call QDialog::done(Rejected) qualified with the base class. A subclass override of done() might run its own logic or refuse to close, and the base version ends exec() directly. Plain widgets just get hidden. A test should have a failing check inside aktion and confirm the run returns quickly with that failure, not a timeout.